When a data file is decoded, the whole file image stays resident until decoding finishes, and only then are its pages handed back. For large files this means the raw file and the table it decodes into are held in memory together, which roughly doubles the peak footprint at exactly the point where memory is tightest. The file's pages should instead be released progressively, as decoding moves past them, so that peak residency is closer to one copy than two. The decoded table and every reported value must come out exactly as they do today.

Today DecodeInput calls UnpackBuffer on the whole input block and, only after it returns and the size is logged, calls ForgetContents(input_.get(), bytesRead). ForgetContents rounds the block start up to a page boundary and the end down to one, then madvises MADV_DONTNEED over that range. Pages shared with neighbouring memory are kept, and the block stays valid and reads as zeros afterwards. The cost is that the entire file is resident for the full decode while the table grows beside it.

The decoder is being given an optional callback that reports how far into the buffer it has finished reading. The record loops call it about every kReleaseStep bytes, and by contract never read behind the reported position. I will hook into that instead of guessing a position from outside. DecodeInput keeps a running `released` offset. The callback frees from `released` up to `upTo` and then advances it. After UnpackBuffer returns, one last call frees the rest up to bytesRead. That covers the tail past the final report, or the whole file if nothing was reported. I also considered releasing in fixed chunks from a second pass, or after the header alone. Both would either rely on knowing the decoder's read pattern or give up most of the gain. The callback puts the guarantee where the reading happens.

ForgetContents therefore needs a from/to range rather than a byte count. The start of the range is the larger of the block start rounded up and base+from rounded down. Rounding `from` down is correct because the page containing `from` began at or before the previous `to` rounded down. That page was not freed last time, and everything in it is now consumed. Clamping to the block's first whole page keeps memory before the block untouched. The end rounds down, so a partially consumed page stays until a later call. If the range is empty or inverted, the call does nothing. It needs std::max, hence <algorithm>. On the error paths (r == -2 or r < 0), pages released before the throw are simply lost, which is fine since the input is then discarded anyway.

The real risk is the decoder reading a byte after reporting it. A test should decode a synthetic file of a couple of MiB so that several reports occur. It should overwrite each reported range with junk as soon as it is reported, and check that the result, header fields and table match a plain decode. It should cover both layouts and an archived stream with gaps, and also confirm that reports never go backwards and never pass the length.